Two problems keep group requests from reaching the server. A message text containing a control character, such as a vertical tab or form feed pasted in, produces a request file that the server's XML parser rejects whole. Delivery also goes through a hidden helper file that is renamed into place, and the server, which reacts to new "*.xml" files in the folder, should only ever see one file appear under its final name with its complete content. Requests must parse, carry a hash that matches the text the server reads, and arrive in a form the server's folder watching picks up.

At present xmlEscapeText only turns "&", "<" and ">" into entities and "€" into "E". Every other character passes through, including the C0 controls that XML 1.0 forbids. Tab, LF and CR are the only ones allowed, so one stray control character makes the whole document invalid. requestHash hashes r.text raw, apart from the euro replacement. If I drop characters only in the written text, the server will recompute a hash over what it reads back and it will no longer match.

So I want a single helper in the anonymous namespace that removes every character below 0x20 except tab, LF and CR, and both xmlEscapeText and requestHash should use it. That keeps the written text and the hashed text the same. I drop these characters rather than escape them as character references, because XML 1.0 does not allow references to them either. 0x7F is at or above 0x20, so it stays. I run the filter before the entity replacement so the result is clear. The euro-to-"E" step in the hash stays after the filter. The header comments for both functions need a sentence about this.

deliverRequestFile currently writes the bytes to a hidden ".<base>.part" name and then renames that file to the target. A watcher on the folder therefore sees a foreign file and a move rather than a plain creation, and probably misses or mishandles the request. I will write the complete bytes directly to the final name with writeNewFile and drop the rename and its cleanup branch. The read-completeness check, the empty-folder guard and the unconditional removal of the temp file stay as they are. I still need to check that writeNewFile leaves nothing behind after a failed write, since the full-disk test expects an empty folder. I also need to update the header comment for deliverRequestFile.

For tests, I will use inotify on the share directory. The first event must be IN_CREATE and the last IN_CLOSE_WRITE, every event must name the final file, and there must be no move or delete events. The content must still match the expected file. For the text, I will check that controls such as 0x0B, 0x00 and 0x1B are dropped. Tab, LF, CR and 0x7F must be kept, with CR coming back as LF once parsed. The hash should match one computed over the parsed text.